Every benchmark executable repeats the same startup code in its own main. That code points HOME and the XDG data and config directories at a temporary folder, creates a QCoreApplication, applies the app identity, and drives Google Benchmark. The copies can drift, and each new benchmark has to paste them again. I want a single shared startup path that every benchmark uses. Benchmarks that build fixtures must still do that before any timing starts.

Today each benchmark main does the same steps. It makes a QTemporaryDir and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, so data and settings stay out of the user's home. Then it constructs QCoreApplication, calls Halvora::applyAppIdentity, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared-folder benchmark also calls tree() between Initialize and the run, so the fixture is built before anything is timed. The ShellRunner benchmark has no such step, and its comment mentions only the data folder, although it sets all three variables too.

I'll move this into a runBenchmarks(argc, argv, setup) helper in a shared BenchmarkMain.h, with an optional callable for the pre-timing work. I'm passing a callback instead of splitting the helper into separate init and run calls because the order matters. The setup has to run after the environment, the QCoreApplication and the identity are in place. The temporary directory and the application object have to stay alive until Shutdown. If the helper owns all of these locals, that lifetime holds. The helper should return 0 as the mains did, and the setup argument has to be optional so that ShellRunner can call it with just argc and argv. Any other benchmark mains probably need the same switch and a check that they build. A sensible check is that a benchmark still writes nothing under the real home and that tree() finishes before the first timed iteration.